The cycle detector can only be used through the flat C functions. C++ users get no class for it, unlike the analysis module, which has one. C++ callers want a detector class that throws on errors and can be moved. It should behave exactly like the flat functions, sharing one implementation.

Today the flat C layer defines its own struct PowerCycleDetector, which wraps a powergpu::cycles::CycleDetector member named detector. onDetector rejects a null handle and then calls the body with handle->detector. The C++ header is about to declare a public class named PowerCycleDetector, with a pimpl pointer and an implementation() accessor. That name would collide with this private struct, so the struct has to go. The handle then points at the C++ class. I keep onDetector's shape and pass the body *handle->implementation(), the PowerCycleDetectorImpl declared in the new cycles header. That way the flat calls and the class drive the same object, and I avoid a second wrapper beside the class. I have not checked how the handle is created and destroyed, and that code probably needs a look so it uses the class.

The key edge case is a moved-from detector. It holds a null impl_, so onDetector must reject a handle whose implementation() is null as well as a null handle, and it keeps the same message and UnknownError for both. The class's methods should throw PowerInvalidCall on a moved-from object. Tests should pin down four things: that entries split across a move match a single run byte for byte, that calls on the moved-from object throw, that the anchor stays empty before any crossing, and that any chunking of the input gives identical entries.